The assembler sources have drifted into inconsistent formatting. Some lines run far past a reasonable width, mostly long error-message concatenations, function signatures and compound conditions. Short if/else bodies sit on the same line as the condition in some places and not in others. The directive and operator tables are packed two or more entries to a line in hand-aligned columns. Please bring the directive-handling file, and the other assembler sources, to one consistent style under a fixed line width, with no change to behaviour or to any message text, so that reviews stay readable and future edits produce small diffs.

The directive-handling file works correctly today, but its layout is uneven. The declaration of value_list runs well past the width that the rest of the code keeps. The error_at calls in incbin and vector_directive build their messages from long chains of string pieces and std::to_string calls on a single line. The range check in skip_directive puts a whole ternary condition on one line. The dispatch table in directive packs two entries per row, padded by hand so the columns line up. The expression parser's binary_ops table, the emitter and the symbol and bank code have the same habits, including one-line "if (...) x; else y;" forms.

The cause is simple. Nothing enforces one style, so each line follows whoever wrote it. I want a single mechanical rule that a formatter can apply and keep applying: wrap at a fixed column limit and put continuation lines in a predictable place. Where a string concatenation wraps, the continuation is indented four columns past the start of the message argument. A wrapped parameter list lines up under the first parameter. A wrapped ternary puts its else branch under the "?". Short if/else bodies move onto their own lines. A lone if with a short body can stay on one line when it fits. That is why the overflow check in place gets pulled back onto a single line, not split further.

For the tables I could keep the hand-aligned two-column layout, since the code already does it that way. I am choosing one entry per line for the directive table and binary_ops instead. A packed grid has to be reflowed whenever an entry is added or renamed, and the diff then touches lines that have nothing to do with the edit. One entry per line turns each future addition into a one-line change. It also makes it easy to check the entries against the declared std::array size of 18. The entry order stays exactly as it is. Lookup in directive is a linear scan, and binary_ops carries its precedence values explicitly, so order is probably not significant, but there is no reason to risk changing it.

The main hazard is changing meaning while moving text around. When a concatenation is split, every literal has to keep its leading and trailing spaces and punctuation. Examples are "' (" before the file size, " bytes from offset " and the "(0.." range prefix in the vector message. A split must never fall inside a string literal. In the skip_directive condition and the emitter's Words branch, the parentheses and the order of the && operands have to stay exactly as they are, so short-circuiting still skips the write when p is null. The comma expressions that write two bytes for Imm16 and word values must stay as one statement under the if, not turn into two statements.

Other files need the same treatment so the codebase ends up consistent. That covers the emitter with in_range and emit, the symbol and bank code with define, switch_bank, place, resolve_path, include and read_line, and the expression parser with binary_ops and parse_unary. All of it is whitespace and line breaks only. No identifiers, signatures or logic change.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. The most useful check is that assembling the same sources gives byte-identical images and identical diagnostic text as before. The out-of-range messages for incbin offsets and lengths, vector numbers, alignment and .res counts, and byte, word, fill and vector values deserve particular attention. Running the formatter a second time over the result should change nothing.